The code that walks down the folders on the way to a host path, and the wording for what blocks a folder (a dangling link or a file), is written twice: once in the check of a path and once where the C-drive root is made. I want one shared version in the platform helpers, so both places behave and word their messages the same way and cannot drift apart.

Today the path check splits `p` on "/" and builds each prefix in turn. It keeps the deepest prefix that is a folder. At the first prefix that is not a folder, it returns a message if anything stands there: one for a link whose target does not exist, and another for a file. The file message says "同名的文件" when the prefix is longer than `m_root`. `makeRoot` runs its own loop over `m_root`. It calls `mkdir` on each missing prefix. On EEXIST it sorts links from files, and it words any other errno with `cause`. The two loops and the message texts are near copies.

I will add a walker that takes a callback. The callback is asked only at prefixes that are not folders. It returns whether to carry on, and the walker returns the last prefix passed, or "/" if it passed none. I will also add one function that words the obstacle. The check records that wording and stops. `makeRoot` makes the folder and carries on, or it fills `m_error`, notes the failure and stops.

In `makeRoot`, every prefix is part of `m_root`, so the "同名" wording can never apply there, and its text stays "是一个文件". In the check, a callback that stops on an empty slot must leave no message, so `deepest` still decides whether anything is missing. Tests should pin down several cases. A dangling link and a file in the way must each give their message. A file below the root must say "同名". Any other `mkdir` error must be named with its cause. An absent top-level folder must give "/".